The "replace code" dialog corrupts the master code file in two ways. It always writes the file back as UTF-8, so a project whose master file is in another encoding has it silently converted. It also leaves the file unsorted after a replacement, although every other writer keeps it sorted. Separately, if two catalog entries share one code backup file, the replacement runs anyway and the results are wrong. It should refuse and say why.

Right now Tf_repco::FormShow reads the master code file with files_.readLines, which drops whatever encoding the file had. b_OKClick then builds the new master with masterAfterReplacing and writes it with TextEncoding::Utf8. I'll read it with files_.readText instead and keep the encoding in a masterEncoding_ member, then write it back in that encoding. The delete-code and multiple-code dialogs have the same readLines/Utf8 pattern, so they get the same treatment, and each needs that member declared in its header. The replaced list also has to go through sortLines, from core/collation.h, before it is written. masterAfterReplacing can move a renamed code out of sorted order, and other writers of the file probably depend on it being ordered. Sorting the vector itself means masterLines_ stays sorted after the move too.

For the shared-backup case, I'll call entriesSharingABackup on the catalog early in b_OKClick. That goes after the existing problem check and before MessBtnClick, so the user is never asked to confirm a run that will be refused. If it finds a pair, the dialog shows sharedFileMessage with OwnTexts::kSharedBackupFile and stops, and nothing is written. Tests should pin down three things: a non-UTF-8 master survives a replace with its encoding unchanged; the output is sorted when the new code would otherwise sort elsewhere; and two entries mapping to one backup abort with the message and leave all files untouched.